On Windows, calls on one serial port get their turn through a plain per-port lock, which promises no order. A thread that calls back to back can keep winning the port while another waits without end. Ports also claim a table slot for good on first use, so once the table is full, unrelated ports share a slot and wait on each other. Calls on one port should be served in the order they came, and calls on different ports should never wait on each other, however many port numbers a process uses over time.

Today each Windows `PortLock` finds its port's slot through `table.value.slot(port)` and takes that slot's SRWLOCK in exclusive mode, then releases it in the destructor. SRW locks are not fair, so nothing stops one thread from getting the lock back straight after it releases it. The slot itself is held for good once claimed, and past the table's size further ports fall back to sharing a home slot. The shared table is being reworked into per-port ticket queues behind one table mutex. A slot belongs to a port only while calls on it are in flight, and there is a condition variable per slot for the turn and one for a slot coming free. So this file stops owning a mutex and instead supplies the platform's primitives to the template.

I give the table a traits struct: an SRWLOCK-backed mutex and a CONDITION_VARIABLE, both zero-initialised so the table stays constinit, with lock, unlock, wait and broadcast mapped to the exclusive SRW calls, `SleepConditionVariableSRW` with INFINITE and `WakeAllConditionVariable`. The template also wants `reset` overloads for the POSIX fork path, so I provide them even though Windows never forks. The constructor now calls `enter(port)` and the destructor calls `leave`. `entered_` has to be read before the wait so that the held-up check compares against the moment the call arrived. That means `slot_` is initialised last, and the header's member order must match. `note_open` is a no-op here, since the handles are not inherited by children and there is nothing to close.

Tests should pin down three things. Calls on one port run in arrival order. A tight-looping caller cannot starve a waiting one. Calls on different ports proceed at the same time. More distinct ports than the table has slots, used one after another, still each get a slot of their own.